Setting up an account in the settings dialog today means typing the outgoing server, port, connection security and user name by hand. Users who don't know these values get stuck. There is also no way to check that what they typed actually connects and logs in until a real send fails. The dialog should offer to look up the settings from the e-mail address and fill those fields. It should say where the found settings came from. It should also let the user test the entered values against the server without sending anything.

The dialog is a fixed-size QDialog with a grid of fields: name, address, host, user id, charset, delay, port, the three security radio buttons, password, timeout and retry wait. It has OK and Cancel tool buttons, and saveAndClose writes everything to the store. Nothing in it knows how to derive server settings from an address or how to try a connection, so a wrong host or port only shows up when a send job fails.

I'll add a "Find settings" push button in the address row and a "Test" button in the password row, plus a word-wrapped label under the fields that says where found settings came from. findSettings runs a TSettingsFinder in the background and keeps it in FFinder. While FFinder is set, the find button stays disabled, and it is only enabled when the address contains '@'. ShowFoundSettings takes an optional TFoundAccount and a list of notes, so a failed lookup can still explain itself instead of leaving the fields alone silently. hideEvent has to deal with a lookup that is still running when the dialog closes. I'll also keep track of the sign-in method (password or oauth2) the last found settings ask for, which is empty before any lookup. The new buttons go at the end of the tab order so the existing field order stays unchanged. The dialog grows to fit them, and both captions need Slovenian and English entries in the language tables.

A screenshot test should enter a known provider address, click find, wait until the button is enabled again, and capture the filled dialog.